When a player presses the Top button in the tournament lobby with gray dialogs, the tournament top-ten window runs its own modal loop. The lobby's timers and incoming traffic stall until the player closes it. The top-ten window should open over the lobby without freezing it. It should still keep the chosen list kind, and it should go away cleanly when dismissed. The purple-dialog path, which opens the world top ten, should behave as before.

Today ButtonTopClick builds a TFormTourTop10 on the stack and calls exec(). That nests an event loop, and the lobby's own work waits behind it. If the service pushes a first deal or a timer fires while the list is up, nothing moves until the dialog returns. The purple branch already hands off to m_openWorldTopTen and returns early, so only the gray branch needs to change. I could make the dialog non-modal with show(), but open() keeps it window-modal over the lobby, so the player still can't poke the lobby underneath, and it returns at once. A stack object can't outlive the call, so the dialog goes on the heap with the lobby as parent and WA_DeleteOnClose. Closing it then frees it, and a parent teardown also cleans it up. The kind is passed in as *m_topTenKind, and a radio selection probably writes back through the stored pointer. I need to check that this write still lands after the click handler has returned.

The test runs both rows. With purple it expects the world callback once and no TFormTourTop10 child. With gray it expects a visible child whose Kind() matches the kind it was given, with the matching radio checked. Clicking another radio should write 'r' back through the pointer. Pressing Button1 should make the child vanish. Because the click no longer blocks, the test can inspect the dialog right after mouseClick, which it couldn't do with exec().